The test helper that writes stored sales numbers invoices and promotion codes from per-writer counters. When several writers share one database, they produce the same invoice numbers and promo codes. Numbers should follow the rows already in the table. Also, each stored line should have to be given an explicit product id and name.

Right now StoredSaleWriter keeps two counters, sales_ and promotions_, and pre-increments them to build "INV-20250505-%1" (zero-padded to 6) and "PROMO%1". Each writer starts from zero. A second writer on the same cursor, or a test that already inserted rows, therefore repeats an invoice or a code. I'll drop the counters and derive the number from the table itself with a small helper, next_number. It runs SELECT COUNT(*) + 1 on transactions or product_promotion_rules. I'm not using MAX(id) because row ids need not match what was written before. COUNT + 1 is enough for test fixtures that only insert. The table name is concatenated into the SQL, but it only ever comes from fixed literals inside the writer.

Separately, StoredLine silently defaults its name to "Barang" and its product_id to 0. I'll give it a constructor that takes both, so callers have to state which product a line is. That is why the header now needs <utility> for std::move. Code that builds lines with aggregate or default initialization has to be updated. The receipt-side helpers probably need to switch to their own line type; this still needs a look.

A test should create two writers on one database and check that their invoices and promo codes never repeat.